Pasting in the schedule window ignores the shape of the selection. Copying one value, selecting a column of cells and pasting fills only the first cell, while a spreadsheet fills them all. I want a block pasted onto a selection that is a whole multiple of it, in rows and in columns, to be repeated until it fills every selected cell. That should be one undo step, and the status bar should say the paste was repeated over the selection. Any other selection should keep today's behaviour: the block is pasted once, from the selection's first cell.

Today `PasteClick` cleans the clipboard cells, hands them to `PlacePaste`, and reports the result through `PasteWord` on the status bar. As far as I can tell, nothing in that path looks at how large the selection is. The block is laid down once from its anchor, so one copied value never reaches the rest of a selected range.

I'll repeat the block in place before `PlacePaste` sees it. A helper takes the cell block and the selected rows and columns. The block's height is its row count and its width is its longest row. The helper gives up when the block is empty, when the selection is no larger than the block in both directions, or when either dimension is not an exact multiple. Otherwise it builds a block of the selection's size from `r % height` and `c % width`, and pads short source rows with empty strings. Doing the tiling up front means the placement, validation and undo code stay as they are, and the whole fill becomes one undo step because it is one paste. The alternative was to loop `PlacePaste` once per tile. That would mean merging several outcomes into one undo command, and it would repeat header matching, so I'm not taking it.

Blocks whose first row is a header are pasted by column name. Tiling one would repeat the header as data, so tiling only happens when `StartsWithHeaderRow` is false. `PasteWord` gains a `tiled` flag and appends "；按选区重复填充" when it is set. Its row count comes from `paste.rows`, so it should report the tiled size.

The test opens schedule30.csv and selects from row 2 in column D. It covers four cases. A single "1200" over 3×1 fills D and leaves Hr at "3d". A one-row, two-field block over 2×2 fills both rows. A two-row, one-column block over 4×2 repeats down and across, so Hr takes the same values as D. The same block over 3×1 is not a multiple and is pasted once, leaving row 4 at "1000". For each case the test checks the status suffix, that the undo stack count is 1, and that undo brings back the saved text exactly.